Converting a large service download is slower than it should be, and two steps in collecting readings take much of the time. First, every reading time and every last_modified time has its date worked out from scratch, even though consecutive readings nearly always fall on the same date. Second, when a download arrives out of order, sorting the collected readings by station and instant is slow, because whole readings are shuffled around during the sort. Both steps should be faster. The result must stay exactly the same: the same order, the same duplicate handling and the same errors.

Today `ReadingCollector::add` calls `parseServiceTime` on a reading's time and, when the reading has one, once more on its last_modified. Each call turns YYYY-MM-DD into a day number, and that conversion is the costly part of parsing a time. The time parser now takes an optional `ServiceDayCache` that holds the last ten date bytes and their day number. So I give the collector two caches, `timeDays_` and `modifiedDays_`, and pass them in. They are separate because the reading times and the modified times probably run on different dates and would keep evicting each other from a shared cache. The cache is only filled after a date has passed validation, so an invalid date never sets it. When a later text matches the cached bytes, it goes straight to the clock-and-offset part. It therefore still gets rejected for a bad clock or offset, and the error reporting through `serviceTimeRefused` stays the same.

In `orderAndDropDuplicates`, when the entries are not already sorted, `std::sort` currently moves entire `Entry` values around. Instead I sort small keys made of station, key and the original index `at`, then place each entry once by following permutation cycles, holding one entry aside per cycle. Sorting on `at` as the last tie-breaker keeps the order of addition among equal instants, just as the old comparison on `sequence` did. That matters because the duplicate pass that follows keeps the one read last when last_modified is missing. This rests on `sequence` following vector position, which I should confirm. Fitting indices into `uint32_t` assumes the entry count stays under that limit, and that also needs checking.

Tests should cover several things. A shuffled download with equal station and instant pairs should give the same survivors as before. A cached date followed by a bad clock should still be refused. A date change between readings should refresh the cache. A last_modified without an offset should still not set `kHasModified`.